While the windowed front end programs or works on the chip, the main window shows nothing but an hourglass, so a long Program run looks frozen. The window should show a status line with what is running and, for Program, the address being written and a progress bar. Files as long as the command line accepts should also load.

Today ProgramState holds only the hourglass cursors to signal a running chip operation. It has no place for a status window, a progress control, the text of the current operation, or a record of when the display was last refreshed. IOStatus is an int16_t, and it probably carries byte counts from file reads. The file-size check now has its own bound, kLargestHexFile, shared with the command-line path, so a 16-bit count could overflow for files that front end accepts. I am widening IOStatus to int32_t and noting why next to it.

I am grouping the display state in a small BusyDisplay struct held in ProgramState: two HWNDs, the text pointer, and a steady_clock time point for the next update. The core now fills s.progress with the current position and how much of the text has been read, and it calls betweenInstructions for every instruction. Repainting on each call would slow programming badly. So the callback reads the clock each time and acts only when next has passed, which the benchmark models at 50 ms. That benchmark run also needs to show the image still lands correctly with the callback in place. The handles start null, so code that tears the display down must cope with an operation that never created them.